A time offset between the INS and GPS tracks (a wrong tshift) quietly spoils the draped differences. Nothing tells the library's callers about it today. They want to be warned when the offset is noticeable. They also want an option to have it estimated from the tracks and applied, with the estimate and its uncertainty in the report.

Today DrapeOptions carries a tshift and a plausibility bound, max_difference, but nothing about a residual time offset. DrapeReport stops at the error, the drift and the warnings. A shifted clock shows up as differences that follow the velocity, and the run never looks for that pattern. I am adding two options: tshift_auto, off by default, and offset_warn, 0.2 seconds by default, which matches the command line's default. I am also adding four report fields: the tshift actually applied, whether the offset could be estimated at all, the offset in tshift's sense (positive when the GPS times run ahead), and its standard error.

With tshift_auto, the run drapes twice. A silent first pass estimates the offset, which is added to tshift for the real run. That is simpler than reworking the grid within one pass. There is an edge case: when there is too little common motion, the estimate cannot be made. Then estimated is false, a warning says so, and the given tshift stays in use. The Python report dict needs the same fields. Tests should pin the default values, a synthetic shift being recovered within its sd, the warning threshold, and the fallback when the tracks are static.